A huge GIF shown as a small thumbnail costs as much memory as it would at full size, because every frame keeps all of its decoded indices and then builds a full-size bitmap. Browsing a folder of large animations in a thumbnail grid can run out of memory that way. The image should be able to take the most pixels high it will be drawn, its logical screen filling that height. Frames decoded after that should keep only the indices they need to draw at that size, and still draw the same picture. Keeping every row stays the default.

Today a TGIFSubImage decodes all of its indices into data_. held_ counts how many of data_size_ bytes it actually holds, and the rest read as fill_. ReadRow maps row y to offset y times Width and falls back to a scratch row past held_. StretchDraw draws the rendered bitmap, which Render builds at the frame's full size. The image as a whole has no notion of how large it will be shown, so a 10000-row frame drawn 100 pixels high still holds 10000 rows of indices plus a full bitmap.

I want the owner to be able to say in advance how high the picture will be drawn, through MaxDrawHeight and SetMaxDrawHeight on TGIFImage, defaulting to 0 for every row. Each frame then works out a row step in KeptRowStep. Its share of that height is its own height times the drawn height over the screen height, rounded up so the kept rows are never fewer than the share. The step is its height divided by that share, at least 1. I store the step in a mutable row_step_, and data_ holds rows 0, step, 2·step and so on, packed one after the other. I keep rows only, not columns. The decoder has to write rows in the data's order, which can be interlaced, and drop those not kept. Since dropped pixels cannot be copied from, strings must be expanded through the code table, which the decoder side needs to support. The count passed to CountFrameIndices becomes ceil(Height / step) rows.

Reads must still see a frame of full height. ReadRow divides y by row_step_, so any row reads as the kept row above it. I document that in the header. Anything that needs Data() in full, such as saving or editing, goes through HoldAll. HoldAll expands the kept rows into a full buffer, each repeated for the rows below it, and resets the step to 1. This is lossy, so the option is for drawing, not saving, and the header says so. Assign has to copy row_step_ with the data, and FreeImage resets it to 1.

Drawing must not undo the savings by rendering a full bitmap. When the frame is drawn smaller than its own size and no bitmap exists yet, StretchDraw goes to a new DrawShrunk. DrawShrunk reads the kept rows one at a time and resamples them into the rect, dithering through the web palette when asked, untiled. UsesIndex lets it skip transparency handling when no pixel holds the transparent index. Tiling and enlarging keep the bitmap path. The drawing side probably needs a row reader that reads rows 0, step, 2·step, carries the ditherer's error across rows, and keeps the transparent pixels' colour. That code lives in another file.

Edge cases: a screen height or drawn height of 0 or less gives step 1. A frame shorter than its share gives step 1. The last group of rows may be partial, which the ceil handles. A frame whose data ends early still reads fill_ past held_. Tests should pin the step arithmetic for a few sizes. ReadRow of an odd row should return the kept row above it. HoldAll should expand to the full height and leave step 1. An interlaced frame decoded with a step should keep exactly the right rows. A shrunk draw should match the bitmap path closely, and with the option unset behaviour should stay unchanged.